The result report's XML breaks on some decoded frame text. Received frames can hold anything a decoder outputs, and when they do the report suffers. A lone surrogate half makes the document ill-formed. Control characters silently vanish. A carriage return comes back as a line feed when the report is read. Every saved report should be well-formed XML. Carriage returns should survive a round trip. Characters XML cannot carry should become a visible replacement character rather than disappearing or corrupting the file, so reports stay readable by other tools.

Today writeBlock hands each frame's text straight to QXmlStreamWriter::writeCharacters. That writer escapes markup but does not police XML 1.0's character set. The result depends on the input. A lone surrogate produces a broken document. Control characters are dropped. A raw CR is written as is, and any conforming reader normalizes it to LF. Decoder output is arbitrary, so all three cases are reachable.

I'll add a small writer for character data. It walks the text by code unit and keeps a proper high/low surrogate pair together. For each CR it flushes the pending run and emits an entity reference "#13", so the reader gets a literal CR back. Any other unit outside XML's allowed set becomes U+FFFD. The allowed set is tab, LF, CR, 0x20 up to the surrogates, and above them up to but not including U+FFFE. That means U+FFFE and U+FFFF become U+FFFD too, along with unpaired surrogates of either kind. Replacing is better than stripping because the report then shows that something was there, and it keeps the count of characters the same. Escaping control characters as references is not an option, because XML 1.0 forbids those even as references. Timestamps are numeric attributes and need nothing.

The test should build a report with one frame, parse ToXml() with QXmlStreamReader, and assert both that there is no error and that the Frame text is exact. It should cover CR LF and a trailing CR; \x01 and \x1f next to a tab that stays; lone high and low surrogates; and a valid surrogate pair followed by U+FFFE and U+FFFF.